The error line at the bottom of the properties panel is one text line high, so the longest refusal message gets cut off. It should have room for two lines, wrapped between words, and the OK button should sit below it. The panel gets taller as a result. When the editor window is shrunk or partly off screen, the panel should be placed axis by axis. Along each axis where it fits in the visible part it should be centred. Along an axis where it does not fit it should start at the beginning of the view. Today the test only checks a whole-panel rule.

In the panel constructor, zoneErreur runs from y + 4 to y + HAUTEUR_CHAMP, and y then moves on by PAS_LIGNE, the same step as a field row. That leaves one line for the refusal text, and the longest refusal does not fit. I am giving the error zone its own height, HAUTEUR_ERREUR at 40, which is room for two wrapped lines. It now starts at y rather than y + 4, and y moves on by that height plus MARGE_BAS so the OK button clears it. I keep it separate from HAUTEUR_CHAMP because the field height should not grow just for this. The panel now gets taller, and that affects the placement test in DansCeQueMontreUneFenetreRapetissee.

The test currently splits on whether the panel fits in both dimensions. If it does, it checks that the panel lies inside the view and is centred horizontally, with no check on vertical centring. If it does not, it checks that the top-left corner equals the view's top-left corner. That makes a panel that only fits in width start at the left edge. I want the rule to apply per axis: centred where the panel fits, at the view's start where it does not, for x and y both. The placement code probably needs the same per-axis change, and I still need to look at it. I am not adjusting the old assertions, because they never exercise the mixed case.

I am rewriting the check as a small per-axis predicate. When the panel's extent exceeds the view's, it requires that the panel begins exactly at the view's start. Otherwise it requires containment, with the two gaps differing by at most 1 to allow odd-pixel rounding. Both axes must pass, and a failure message prints the panel and view rects so a failure is readable. I am also choosing the three windows to cover the three cases against the new, taller panel. The first is 640×600, where the panel fits both ways. The second runs from (-100, -50) to (700, 500), half off screen, where it fits in width only. The third is 300×200, where it fits in neither.